When rows are skipped or damaged, the line numbers we report count only the line ends that close a record. A quoted field that contains line breaks therefore throws every later number off, and the user cannot find the line in an editor. Reported line numbers should match what an editor shows: every CR LF, lone LF and lone CR counts as a line, inside quotes or not, with or without backslash escapes. Separately, when a log is opened while its header line is still unfinished, the text appended later must not be read as a new row. The table should be read anew.

Today the line count behind skipped and damaged lines goes up by one for each record the reader ends. A field such as "a\r\nb" spans two lines in the file, but it adds only one to the count, so the too-many-columns line after it is reported as line 3. An editor shows it as line 4. The test reference in the scanner tests has the same assumption: its loop increments `ended` once per record. The scanner and its reference agree with each other and are both wrong for the user.

I want the count to be editor lines. For each record, the next record's line number goes up by one plus the number of line breaks inside that record. In the reference I add `CountLineBreaks` of the stripped or damaged text to `ended`, and I rename the test to say it counts lines as an editor does. The counting itself belongs in the line scanner, wherever it moves past a quoted break, and probably also in the damaged-line path. That code still needs a look to find every place a break inside quotes is consumed. Counting breaks at reporting time would not work, because the reported number must come from bytes the scanner has already passed. Each of CR LF, lone LF and lone CR has to count as exactly one line. CR LF split across a block edge must still count once; the existing CrLfAcrossBlockEdges case covers that.

The tests should pin down a quoted field with mixed CR LF and LF: the following bad line becomes 5 instead of 3. They should run this in both modes, with and without backslash escapes, because quote handling differs between them. A damaged case should cover a quoted field with a lone CR, followed by an unclosed quote, so the first damaged line lands at 5. The existing parametrised naming already covers the read-ahead and backslash variants.

The header case is a different edge. The file holds "KALU;DATUM;ANWEN" with no line end, and then grows into the full header plus one row. The bytes already read are part of the header and do not form a record. So `ReadAppendedRows` should return -1 and force a full reread, rather than treat the rest of the header as a row. The test must loop over both the plain reader and `TCsvReadAhead`. The read-ahead path probably keeps its own position and would otherwise resume mid-header.